Dialogs built from Windows dialog templates render static controls poorly on wx ports. Etched-frame statics appear as a themed text box instead of an etched separator or frame. Text labels keep the template's size, so their text does not sit where the template's alignment style puts it. Statics should look as they do on Windows.

At present, in MakeStandardControl, an SS_ETCHEDFRAME static becomes a plain wxStaticText with wxST_NO_AUTORESIZE | wxBORDER_THEME. That is a text label with a theme border, not an etched line or frame, and how it looks depends on the port. Other statics become wxStaticText too, except the non-MSW cases that draw themselves. BuildControls forces every control to the template rectangle with SetMinSize and SetSize. For labels, that makes the text's placement inside the rectangle depend on how the native widget lays out text, not on the SS_ type. I plan to move both concerns into a separate native-statics unit. CreateEtchedFrame will build the right widget from the parent, id and rect. FitLabelToText will run after sizing, given the SS_TYPEMASK bits. This keeps the factory switch small and lets each port do its own thing.

The fit call must run only for ControlKind::Static that really is a wxStaticText. Self-drawn statics and other control kinds are probably not wxStaticText, so the dynamic_cast skips them. The fit needs to happen after SetSize, so it works on the final geometry, and before Hide or Disable, which should not affect it. The header and its implementation still need writing, and the build files probably need the new source added. Tests should check that an etched-frame template yields the intended widget at the template rect. They should also check that left, centre and right labels end up aligned as their style says.